The station-side flows (reading, programming, diagnostics) are tied to the page widgets. Their context type and operations header sit under the pages layer, and cancellation runs through a process-wide flag. These flows should run against a station context without a page or progress bar being present. Today they cannot be driven or tested apart from the UI.

The Station page header currently pulls the operations header from the pages directory. Its constructor takes a PageContext. The cancel button sets a free-standing CancelRequested global, and onGetDiagnostic clears that same global when it finishes. This mirrors the other pages: Network, Connectors, ConfigurationKeys and ProgramCards all take PageContext and include "pages/Operations.h". The coupling means the flows assume a widget host. The progress bar and info label travel inside ProgramPlan, and BusyScope reaches into the main window.

I'm moving the operations header under station/ and renaming the context type to StationContext, consistently across every page, so TFormPage and its subclasses agree. For this header that means swapping the include and the constructor signature. In the source file, cancellation moves onto ctx_.com.CancelRequested, so each communication object owns its own flag. I'm not just leaving the global in place: a per-context flag lets a headless flow be cancelled without touching a process-wide variable. Network, Connectors and ConfigurationKeys gain Program(FlowObserver&) overloads, with the old bool Program() wrapping them through a WidgetObserver. Any remaining users of the global CancelRequested or of PageContext still need a look. A test should check that pressing the cancel button sets the context's flag and that the flag is reset when diagnostics end.